Every sprite cell is drawn with alpha blending, even when it has no transparent pixel and is drawn at full alpha. In that case blending cannot change the result, so the work is wasted. This matters most on the software renderer, where blending is costly. Cells that are fully opaque, drawn at full alpha and not stretched should be drawn as a plain copy, with exactly the same output on screen.

Right now `Build` packs each cell into the atlas by turning source pixels into ARGB, and nothing records whether a cell has any alpha below 0xFF. `DrawImage` always sets the tinted texture's blend mode to `_blend`. I'll track opacity per cell, because an atlas that is only partly opaque would otherwise lose the gain for all its cells. I fill `atlas.opaque` with true for each of the `count` cells and clear a cell's entry as soon as one converted pixel has alpha other than 0xFF. I check after the resize step, since scaling can add partial alpha at the edges. The gutter stays zero and is not counted.

`Tinted` copies the base atlas's width, height and filtered flag into the new atlas, and it must copy `opaque` as well. If it doesn't, `atlas->opaque[cell]` could index an empty vector. Tinting probably keeps alpha unchanged, but that still needs a look. In the renderer I switch to SDL_BLENDMODE_NONE only when `_alpha` is 255 and the draw is unscaled or prepared. When the renderer stretches a cell, filtering samples the transparent gutter. A test should compare blended and copied output for an opaque cell, a cell with one translucent pixel, and a tinted atlas.